When a parameter bound to an owner's variable loads a stored record of a different type, it keeps handing out that variable as if it held the new type. An integer can then be read as a double, or a string object as a number, through the value pointer or the automation value, and a later write could damage the owner's data. After such a load, the parameter should stop exposing the owner's variable and report an empty automation value. The owner's variables must stay untouched. Loading a record of the same type must keep the binding working.

A parameter is bound with BindInteger, BindFloat or BindString to a variable the owner holds. Serialize can then read a record whose stored type differs, and GetType afterwards reports the stored type. The neighbouring test, ABindingOfAnotherTypeIsNotReadAsTheNewType, already expects GetValueText to come back empty in that case. GetValuePtr and GetAutomationObject()->GetParameterValue() probably still go through the old pointer, reading it with the layout of the new type. That misreads memory and gives the wrong answer. The manager's CopyFrom appears to reach the same state when an integer parameter takes on a float parameter's type, so that path needs the same treatment.

I would rather drop the binding at the point where the type changes than add a type check to every accessor. A check per accessor leaves every future accessor one omission away from the same misread. Converting the owner's value into the new type is not an option either: the owner declared its variable with a fixed type, and the parameter has no business rewriting it. So when the loaded type differs from the bound type, the parameter lets go of the variable. When the types match, it keeps it, because an owner reloading its own saved settings depends on that.

The test should walk a small table of bound and stored type pairs, taking each type in turn as the mismatched one, plus an integer-to-integer row as a control. For each row it checks that GetValuePtr is the owner's variable only when the types match and null otherwise. The automation value's vt should be VT_R8 for the matching integer case and VT_EMPTY otherwise. Every row also confirms that the owner's integer, double and string keep their starting values, so the load wrote nothing through a pointer of the wrong type.